The fast INI line scanner has its own hard-coded idea of what ends a line: only carriage return and line feed. Its line splitting should follow the shared INI format definition. Then the scanner, the reader and the writer cannot disagree about where a line ends.

Today ScanIniLines, after the optional SSE2 skip, walks each line unit by unit. It stops at end of text, at '\r', at '\n' or at a zero unit. It also bails out with TScan::NotAscii on a high byte in the char case, and records the first '=' position. The set of line-break units is written out inline here. ini_format.h is the header that describes what PutSavedSection writes, and that is probably where the canonical line-break predicate lives. If it ever treats more units as breaks, or differs in how it treats them, the scanner would quietly split lines differently from the writer. So I include ini_format.h and replace the two explicit comparisons with IsLineBreak(*q). The zero-unit stop is not a line-break question here, so it stays inline.

Still to check: that IsLineBreak is a template or overload that accepts both char and wider Unit types. I also need to check that the SSE2 block's vectorised stop set matches the predicate. If IsLineBreak covers more than CR and LF, that fast path would skip past a break. A fuzz test comparing the scanner against the reference INI reader should pin down that both agree on line boundaries for every break unit.